PGN export quietly drops record texts that cannot be replayed, such as hand-edited moves. They should survive in a comment instead. As part of this work, the tab-game reader tests need trimming: the write-then-read round-trip check does not belong with the reader's fault tests.

The reader tests for ReadTabGame mostly pin down faults, for example refusing more lines than the counters hold. ReadsBackWhatItWrites is different. It builds records with Record(ply, …) for plies 1 to 6, writes them with TabGameText and reads them back. It then checks MaxPly and UserPlaysWhite. That makes it a writer-and-reader round trip sitting among the reader's fault cases. The current work tightens what gets written and saved: PGN final comments can no longer close early, unplayed texts go into a comment, and read-only files are left alone. Those checks are added next to the writer and storage code, so I am dropping the round trip from this file and keeping it focused on reading and its faults.

Before deleting it, I still need to confirm that a write-then-read path for tab games is covered somewhere else. The new GameFilesTest loads a hand-made tab file and saves it as PGN. That probably exercises the reader, but only for one record, not for the alternating side and ply values this loop covered. If nothing else checks that MaxPly and UserPlaysWhite survive a round trip, that check should be kept next to the writer tests rather than lost. The remaining reader tests stay as they are.